When the installer runs as root through sudo or su for another account, a keyring named on the command line is read with root's access, so it can reveal what is in root's files. Reading a keyring should also never open a FIFO or device.

Today readKeyring hands the path to fs::readRegularFile. That opens the file without blocking and refuses when the result is Absent or Cut, but it still opens whatever sits at the path, and it does so with root's rights even when the process works for an ordinary account. Instead, I want to take an O_PATH handle first, check with fs::Info that it is a regular file, and only then use fs::reopenRegular and fs::readOpenFile. All of this should happen while a proc::AccountFileAccess for the uid from accountServed() is in effect. If taking on that identity throws, the result should be the same "no readable file" refusal, so the messages stay as they are.

RootInstaller also needs to know whether kTrustedKeyringDir holds keys, so it can refuse the unsigned and expired overrides for served accounts. For that I am splitting the directory listing out of trustedKeyrings into a helper and exposing administratorKeysGiven() in this header. Tests should cover these cases: a FIFO path is refused without blocking, a root-only keyring is refused for a served account, the size limit still gives the "larger than" message, and an empty or missing directory reports no administrator keys.